The HTTP helper can only do GETs with custom headers and form-encoded POSTs without them. The new DonationAlerts integration needs to POST JSON bodies with an authorization header, for example to get socket channel tokens. Without a way to send that request, the integration cannot subscribe to donations.

Today Http::get builds a QNetworkRequest, copies each header from the Headers list onto it with setRawHeader, and hands the reply to watch along with the handler. postForm takes a body but no headers. The DonationAlerts client probably needs to post a JSON body while carrying a bearer token, and neither method can do both. I'll add a JSON POST that accepts headers, defaulting to none like get, and sets the content type to application/json. Writing a second header loop would copy get's code, so I'm moving the request building into a small helper in an anonymous namespace that both get and the new method call. postForm stays as it is.

One edge case: if a caller passes its own Content-Type in the headers, the JSON content type is set after the raw headers, so it probably wins. The declaration goes in the header file next to postForm. A test should check three things. The request is sent as a POST with the exact body. The content type is application/json. Every caller header arrives on the request. The handler should also run once, with inFlight returning to zero.